When a root unit is compiled one class at a time, it parses its includes while its own parse is still running. When such a nested parse ends, it currently frees every parser stack block, including the blocks the enclosing parse is still using. It also clears the current scanner, so later errors in the enclosing unit lose their line numbers. Nested parses need to leave the enclosing parse's stacks and scanner exactly as they found them, so that includes can be parsed mid-unit without corrupting memory or degrading diagnostics.

Today ParseUnitStream installs its scanner through CurrentScannerScope, whose destructor sets the current scanner to nullptr. After the parse it calls ReleaseParserStacks, which frees every slot in g_parserStacks and nulls it. This is fine when only one parse runs at a time. The comment on kMaxParserStacks says a parse holds at most two blocks, and the table has four slots. Once an include is parsed inside the root unit's parse, both habits break the outer parse. Its stack blocks are freed underneath it, and ReportParseError falls back to text without a line because no scanner is current.

For the scanner, the scope should capture GetCurrentScanner() on entry and restore that value on exit instead of clearing it. A top-level parse still ends with nullptr, and a nested one hands the outer scanner back. For the stacks, I considered giving each parse its own table, but the generated parser reaches its memory only through the free functions AllocParserStack and FreeParserStack, so the table stays global. Instead, ParseUnitStream records which slots are occupied before it starts, as a bitmask from ParserStacksInUse, and ReleaseParserStacks(kept) skips those slots. Anything the inner parse leaves behind, for example after an exception, is still freed. A u32 mask easily covers the slots. I am raising kMaxParserStacks to 8 so that an outer parse holding two blocks plus nested parses still fit. How deep includes can nest, and what AllocParserStack does when the table is full, still needs a look.

The header declaration and its comment change with this. Every caller of ReleaseParserStacks must now pass a mask, so I need to check for callers outside this function. SetCurrentUnit is still set by the inner parse and not restored here. Whether the outer parse depends on it afterwards is worth checking separately.

A test should parse a unit whose parse triggers a nested include parse. It should check that the outer parse completes with its blocks intact, that a syntax error in the outer unit after the include still reports a line, and that after a top-level parse no slots remain occupied and the current scanner is null.